When the test jig's contact opens partway through an impedance sweep, the reference channel (channel B) goes quiet over part of the band. The whole-capture RMS check can still pass, so a corrupted curve gets stored as a valid measurement. Such a sweep should yield no curve at all. The user should be told the jig lost contact, over which frequency range, and that nothing was stored.

Today ComputeImpedance guards against a dead reference only through whole-capture RMS. It sets noReferenceSignal when rmsB is below kSilentReferenceRms or below kWeakReferenceRatio times rmsA, and in that case it zeroes magnitude and phase up to half and returns. A contact that drops for a fraction of the sweep barely moves the RMS, so it slips through. Because the sweep is logarithmic, that gap is a frequency band where channel B's spectrum collapses. Catching it means comparing B's spectrum with the played sweep's known spectrum. So right after the forward FFTs I call CheckReferenceContact on work.m_b with settings.sweepReference, n and the sample rate, and store the outcome in result.contact. The caller passes in the sweep reference, and an empty span skips the check.

If contact.lost is set, the result must look the same as the silent case, with magnitude and phase zero up to half. I pull that zeroing into a noCurve lambda shared by both exits rather than duplicating the fills. The caller then has to tell the two failures apart and report fromHz and toHz. Tests should show that a sound jig never trips the check, for any device, gain error or heavy noise. A mid-sweep contact loss should always give an all-zero curve.